Tests that write tags or other data into audio files need a throwaway copy of a fixture, so the real fixtures are never touched. Today each test has to build that copy by hand. The shared test support should offer it: copy a named fixture into a temporary folder, optionally under another name, and let the test get the copy's path as a native byte string for C APIs and read back its current bytes.

The support file already has fixturePath, which resolves a name under CADENZA_FIXTURES_DIR, and a ScratchFolder that hands out a fresh temporary folder and can write files into it. I'm adding a ScopedFileCopy built on these. It holds its own scratch folder, so the copy is deleted when the object goes away. Its path is the folder's file path for copyName, or for the fixture's own name when copyName is empty. Renaming matters for checks that depend on the extension. I'll have nativePath use QFile::encodeName, so a C bridge such as the TagLib one gets the path in the platform's file encoding and not as UTF-8 by assumption.

A missing fixture, or a copy that can't be read back, should throw std::runtime_error with the file name. Returning empty bytes would let a broken setup look like a failed round trip. The header will need the matching declaration. The TagLib tests probably still use their own local FileCopy class and could move over to this later. A test should check that the copy's bytes equal the fixture's bytes, and that a renamed copy ends up under the new name.